Right now lorvane-calc arrives at its figures in two ways. Its text and JSON output come from a fresh product form with the options typed in and "calculate" pressed. The record-only path evaluates the product spec on its own, with its own copy of the option-and-flag logic. The two can drift apart. Also, only the windowed dialog can give the lorvane-calc command that reproduces a result, so a calculated call or data sheet made without a window cannot offer it. I want one evaluation behind every output, and the same reproducing command, quoted the same way, from both.

Today `CalculatedCall` holds a `FreshForm` and a `TextView`. It shows the form's initial texts, then `EnterOptions` types each given option into its field and sets a standing answer to each flag's question. Then it presses the default button and reads `LastRecord()` back. `EvaluateCall(call, texts)` does nearly the same without a form. It overlays the given options on `StartItemTexts` and builds its own map of flag answers. Then it runs `spec.evaluate` on a fresh `SharedState` with an ask that returns the standing answer or NO. The flag rule "given answers as `answerWhenGiven`, left out the other way" is written in both places. The Qt app's `AnswerFromFlags` has a third copy. The reproducing command lives only in the app. It is built from `QString`, a `QRegularExpression` and the dialog's `LastAnswers()`.

The real problem is that these copies can diverge. My fix is to evaluate once and draw everything else from that one result. `EvaluateCall` will return an `Evaluation` holding the inputs evaluated, the questions actually put with their answers, and the record. The ask lambda will record each question as the spec puts it, so the answers reflect what the calculation really asked, not every flag the product has. The flag rule moves into `forms::AnswerOf` beside `Option`, and both the schedule code and the app call it.

`CalculatedCall` then builds the view from the evaluation instead of pressing a button. It takes the description from `ProductFormDescription`, which the forms code now exposes so the notes line matches the real form. It sets `spec.initialTexts` on a start state, types every option that has a field with its evaluated text, and shows the record via `ShowRecord` into `kNotesField`. Typing the evaluated text, not just the given options, means a field shows its start text where nothing was given, as the pressed form showed it. I could have kept the `FreshForm` and compared its record with `EvaluateCall`'s, but that keeps two evaluations alive just to check one against the other. Note that initial texts come from a separate fresh `SharedState`, not the one the evaluation ran on. I expect the start values to be identical, but it is worth confirming.

For the command, I move `ReproducingCommand` into the schedule code, working on plain `std::string`. It takes the product, the texts as the fields hold them, and the `Answers`. A flag appears only if its question was put and answered the way `answerWhenGiven` says. A question never put adds no flag. Value options go through `WordOf`, so a list's entry is written as its word. `ShellWord` replaces the regex with a character test over the same set (letters, digits, `._+-`). Everything else is wrapped in single quotes with each apostrophe written as `'\''`. An empty text fails the plain test and becomes `''`, the same as the old regex, which needed one or more characters. I need `<algorithm>` for `std::all_of`. The app's `ReproducingCommand` shrinks to collecting `dialog.Text` for fielded options and delegating. `CalculatedCall::Command()` does the same from its view.

Options with `kNoId` as their field are skipped both when typing and when collecting shown texts. `ReproducingCommand` still emits them, using `TextOf`, which presumably yields an empty or default text when the name is missing. That edge needs a look. Callers of the old `EvaluateCall(call, &texts)` signature must switch to reading `.record` and `.inputs`. The header gains `Called`, `Description` and `View` for sheet code that renders without a window.

Tests should pin down three things. `CalculatedCall::Record()` must equal `EvaluateCall(call).record`, and `FormText()` must be unchanged for existing products. `Command()` must include a flag only when its answer matched, and must write a list entry by its word. The command must quote an empty value, a value with a space, and one with an apostrophe exactly as above. The app and the CLI must also produce the same command for the same inputs.